In CExecBatches, Settle and DeleteAll each contain their own copy of the loop that deletes batch files, closes process handles and keeps the entries that could not be removed. The two copies can drift apart as either is fixed or extended. There should be one place that does this cleanup, and each caller's behaviour should stay exactly as it is today.

At present Settle waits for the interpreters, then walks m_batches. For each entry it treats the batch as ended if there is no process or WaitForSingleObject with a zero timeout does not return WAIT_TIMEOUT. If the batch has ended and DeleteFileA succeeds, or fails with ERROR_FILE_NOT_FOUND, it closes the handle. Otherwise it keeps the entry in a new vector, which it then swaps into m_batches. DeleteAll runs the same loop without the "ended" test. I plan to move the loop into one private Delete(bool endedOnly) and have Settle call Delete(true) and DeleteAll call Delete(false). I prefer one flag over sharing a predicate callback because the only difference between the two loops is that one condition.

One edge case is that Delete(false) now also runs the zero-timeout wait on each process. That call has no side effects and does not change what gets deleted. A kept entry still holds its handle, so no handle is closed twice. Settle's return value is still the size of what remains. The private declaration goes in the header, next to the Batch struct. Tests should check three things. Settle should keep a batch whose process is still running and whose file still exists. DeleteAll should delete that same file. A batch whose process has ended and whose file is already missing should be dropped by both.